The effects generator still bakes the launcher's overhead picture of the track, even though that picture depends on the track layout, which now comes from the shared track-generation code. gen_effects should write only its remaining pictures: cloud shadows, wave bumps, race dialog and loading screen. It should build against the shared noise and raster code instead of the old copies.

Right now gen_effects includes TrackPreview.h plus common/Noise.h and common/Raster.h. In main it chains five saves with &&: CloudShadowMap1.png, gradient_map.jpg, RaceDialog.png, Brumbly.jpg, and last trackPreview(argv[2]) into TrackPreview.png. Noise and Raster have moved into the TrackGen namespace under TrackGen/. The ground painter has moved there too and now takes a plan and a road. So the preview probably belongs next to them, where it can be drawn for any layout. A fixed tool output tied to one track no longer fits. I drop the preview from the tool, its include, and its line in the header comment.

I switch the includes to TrackGen/Noise.h and TrackGen/Raster.h. The unqualified Raster uses should still resolve, because the tool headers now pull in the namespace with using namespace TrackGen. I need to check that LoadingScreen.h is one of them. The Brumbly.jpg save becomes the last term of the chain. The error path and the return code 1 stay as they are. Whatever reads TrackPreview.png, probably the launcher, still needs a look so it gets the picture another way. A check should confirm the tool still builds, writes its four files, and no longer produces TrackPreview.png.